When a work date is rejected as invalid, the status message always says the previous date is kept and names it. Before the archives are open there is no previous date, so the message names a meaningless one. The message should name a kept date only when there really is one.

Right now TMenuLogic::TakeWorkDate stores a valid date in selez_data and returns true. Otherwise it writes lb_showrivista as "Data di lavoro non valida: resta il %1", filling in rtl::DateToStr(selez_data), and returns false. If the archives have never been opened, selez_data is still 0. The message then formats that zero as if it were a real date and tells the user it is being kept, which is misleading. I'll make the suffix depend on selez_data > 0. With a kept date the message stays as it is. Without one it becomes just "Data di lavoro non valida". A separate message type or an extra flag isn't worth it, since selez_data already encodes "no date yet" as zero.

In the menu-logic test, after the existing work-date steps, passing 0 should return false and keep naming 08/12/2026. Then, with selez_data reset to 0, a negative date such as -3 should also return false, and the message should be the bare text with no date.